The file-system layer measures positions, offsets and sizes in 32 bits. An archive or file larger than 4 GiB therefore reports a wrapped, too-small size, and seeks and tells past 2 GiB break. The pack file system's overrides must follow the base interface in moving to 64-bit positions, offsets and sizes, so large files behave correctly.

The base interface has moved Tell, Seek, GetSize and MapRead to 64-bit types. The pack file system's header still declares int32_t Tell, an int32_t Seek offset, uint32_t GetSize and a uint32_t* MapRead size. Marked override, these no longer match the base and will not compile. ReadTable also takes a uint32_t fileSize, so the size that Open measures would be cut before the table check that decides whether an entry's bytes lie beyond the file.

I am widening these declarations to match the base exactly, not keeping 32-bit helpers and casting at the edges. Casting is what caused the wrapping in the first place. The definitions change in step with the header. Tell returns the raw position minus the entry offset, with no narrowing cast. The Seek calls pass entry->offset directly, without the int32_t cast.

Entries still lie within the first 4 GiB of the archive, so their offsets stay 32-bit. A test should open an archive whose measured size is above 4 GiB and check that ReadTable does not reject entries because the size wrapped. It should also check that Tell and Seek round-trip positions past 2 GiB.